The benchmark suite for a species row covers the storey floor and the storey recomputation, with and without colours. It does not measure what a reader pays for a row's status set before it sets any colours: making the set and freeing it again. We want that cost measured and reported per tracked status, so it can be tracked next to the other hot paths.

The benchmark file already builds synthetic storeys through Build. It times BM_Floor, BM_PrepocetEtaze and BM_PrepocetEtazeColours. BM_Floor reports a rate counter with kIsRate | kInvert, which gives time per unit. Nothing isolates the status set of a TDrevina. A colour reader creates that set with VytvorVlastnosti before touching anything, so its cost is hidden inside the larger benchmarks. I'll add one benchmark that builds a single storey with Build(1, false) and takes the first row through Drevina(0). Each iteration calls VytvorVlastnosti and then FreeElement on Vlastnosti(). Pairing the two keeps each iteration from leaving a set behind for the next.

The counter scales iterations by the size of TDrevina::kSledovane and uses the same inverted-rate form as BM_Floor, so it reads as nanoseconds per status rather than per set. That needs the header that declares the row's status set, which I'll include. kSledovane has to be a fixed-size array or container that std::size accepts. That still needs a check. I'll register it without a range, since it has no size parameter. A test should pin that a created set can be freed and created again on the same row without error.